The default output validator's flag handling is stricter than the judges it models. Giving float_absolute_tolerance or float_relative_tolerance twice, or combining float_tolerance with either of them, is treated as a bad flag set. The judges instead read a problem's flags and then a group's, so a later tolerance simply overrides an earlier one. Separately, the lcmp comparison should follow testlib, where an empty last line of the answer that ends with a line feed is not a line at all. Both should match the reference behaviour so verdicts agree.

Today `validator` keeps three strings, `abs`, `rel` and `either`, and picks one per flag through the `tol` pointer. It throws a fault if the flag is unknown, if that tolerance is already non-empty, or if no value follows. After the loop it throws again when `either` was given together with `abs` or `rel`, and otherwise copies `either` into both. That makes any repetition an error, but the judges accept a problem's flags followed by a group's, and the later value wins. `float_tolerance` is just shorthand that sets both sides.

So I will drop `either` and the pointer. Any of the three tolerance names, when followed by a value, assigns that value: `float_absolute_tolerance` writes `abs`, `float_relative_tolerance` writes `rel`, and `float_tolerance` writes both. Assigning in order gives last-one-wins per side, and the post-loop checks go away. The value check is unchanged. It must pass `isfloat`, and it must not be negative, although a negative zero with an empty mantissa is allowed. An unknown flag, or a tolerance name given as the last flag, still throws. The repeated `case_sensitive` and `space_change_sensitive` flags were already harmless.

For lcmp, `lines` splits on LF and drops the empty piece after a final LF. It then strips every CR. testlib reads the answer's lines only while it has any, and stops when a read comes back empty at end of file. So an answer ending "x\n\n" has one line for testlib, where we count two. I'll give `lines` an `answer` parameter. When it is set and the last remaining line is empty, it drops that line, but only if the text's last byte is LF. A lone CR at the very end ("x\n\r") reads as a line of its own in testlib, because the end of file counts as a byte there, so that line stays. The `!l.empty()` guard runs before `s.back()`, so empty text is never indexed. Only one such line goes, which matches a single empty read. The output side passes false and keeps its present reading. This changes how many output lines count as answer lines and how many fall to the trailing loop. I still need to look at what that loop accepts to be sure the difference reaches a verdict.

In the test harness, the message checks are being tightened and the `\{n*...}` escape widened alongside this. That lets cases with longer repeated pieces be written, and checks judge error messages for flags with NUL bytes. The rules model probably has to learn the new tolerance semantics too, or it will still expect faults.

Tests should pin the following. `float_tolerance` followed by `float_absolute_tolerance` leaves the relative side from the first and the absolute side from the second. A tolerance given twice uses the second value. A trailing tolerance name without a value, an unknown flag, "inf" and a negative value still fault. For lcmp, cover an answer ending in "\n\n" against outputs with and without content on that line, one ending in "\n\r", and empty text.